When a ticked source file cannot be copied because it cannot be reached, the archive report always says "the file is no longer there". That is wrong when a folder on the way refuses permission or a loop of symbolic links stands in the path. The report should give the true reason, so users know whether the file is really gone or just out of reach.

Today the copy loop treats a nil source, or one whose Exists() is false, as "the file is no longer there". Exists() only asks whether stat on the path returns zero, so it drops the reason stat failed. GetFolderItem also answers nil when the file's folder cannot be looked at, and then nothing is asked at all. I want a FolderItem method that stats without following the last link and records the errno as the item's error. ENOENT, ENOTDIR, EACCES and EPERM go through SetErrno, which probably maps them to NotFound or AccessDenied. ELOOP gets its own wording about too many symbolic links in the path, because the item itself is never followed. Anything else becomes IOError with the reason text.

In the copy code, a helper builds a FolderItem from the path when the source is nil. It still says "gone" for an empty path or one that holds a NUL, and also when the rebuilt item turns out to be reachable. Otherwise it reports the item's error in FileErrorWords. The test should cover several cases. Three of them should read "permission was denied": a folder that may not be searched, a folder above it, and an unreadable file. Three should say the file is gone: the file removed, its folders removed too, and a folder replaced by a file. A link loop should give the loop message with the quoted path. The test also needs to check that the unreachable files are left untouched.